When Help is chosen and no .chm viewer can be started, or the help file is missing, nothing happens at all. The user gets no sign of what went wrong. The status bar should report the failure and say whether the file or the viewer is missing.

Today aHelpExecute calls hooks.openHelp with the file URL built from HelpFilePath(). The default hook wraps OpenHelpFile, which already returns false when neither the desktop opener nor one of the listed viewers (xchm, kchmviewer) could be started. The hook is typed to return void, so that result is thrown away, and the header comment even says the help is "simply not shown." To fix this I change the hook to return bool and make the default lambda return OpenHelpFile's result. aHelpExecute then shows a status message when the hook returns false. I use the status bar and not a message box because the failure is minor and should not interrupt the user. The about box's link opener and the log-folder browse button get the same treatment.

The message comes from a free function, HelpOpenFailedText(path). It checks QFileInfo::isFile to tell a missing file from a missing viewer, because the remedy differs. The path goes into the text. Any test that replaces openHelp must now return a value. Tests should pin down three things. A successful open leaves panel 4 untouched. A failed open puts the timestamped text there and shows no prompt. The two wordings are chosen correctly for an existing file and for a missing one.